Today the settings file is always read from and written to the directory the program was started in. That litters whatever folder the user happens to launch from and loses settings when they start it elsewhere. Settings should live in the user's configuration folder (~/.config/quorix/ on Linux), while an existing quorix7.ini in the start folder is still honoured for portable use and older installs. The File menu should also gain an "Open recent" list of the last eight books, kept in the same settings file.

Right now MainWindow builds configPath_ by joining QDir::current() with Config::FileName. It then derives startDir from that path, so the settings file always sits in the working directory. I want a static Config::locate(startDir) that returns the start-folder file when QFileInfo::exists says it is there. Otherwise it returns the file inside a "quorix" folder under QStandardPaths::GenericConfigLocation. I use the generic location with our own folder name rather than AppConfigLocation, so the folder is the program's name in lower case and not derived from the application name "Quorix". The folder may not exist yet, so the writer probably needs to create it; that still needs a look.

The recent list goes into its own "RECENT" section as FILE1..FILE8, so CONFIG keeps exactly its keys. read skips empty and repeated entries. write empties the keys past the list only when they already exist, so no empty keys are added. added puts a path first once and trims the list to Count. It refuses empty paths and any containing CR or LF, because a line break would end the key's line. Paths go through QFile::encodeName/decodeName. Tests should pin down the local-versus-user-folder choice, dedup order, the trimming to eight, the emptying of stale keys, and the menu entry being disabled while the list is empty.